When a source yields a huge number of diagnostics, for example one per character, the server still keeps, sorts and copies every one of them each time a document's list is published. That costs far more than the few diagnostics an editor can show. Publishing should cost about as much as what is shown, and the "N more" count must stay exact.

Today each compile keeps its full vector of diagnostics per document. The publisher collects pointers to all of them and passes them, each once, to da_mostrare, which stable-sorts everything (errors first, then by position) and cuts to kMostrate, adding one entry for the rest. That work grows with every diagnostic. I'd rather have each compile close its list into an Elenco. The Elenco holds only `prime`, the kMostrate it would show, and `impronte`, sorted hashes of every diagnostic, which I use only for counting. da_mostrare then takes those lists. When there is one list I use it as it is. When several compiles speak of one document, I merge their `prime` lists, remove duplicates by impronta, sort with prima_di and cut. I take the count of all of them from a set_union of the `impronte`. This works because any diagnostic a compile leaves out already has kMostrate ahead of it in that compile.

kMostrate leaves this header, probably moving to where Elenco is built. compila_unita and codifica have to fill a Raccolta, not a vector. The "more" message should come from the shared cause texts. Tests should cover two compiles that share a line source and have overlapping diagnostics above the limit: each shown once, the right ones shown, and an exact leftover count. They should also check that an empty input gives nothing.